Several source files define small file-local helpers with generic names. `Component` here is one; others are `Pixels`, `AllocatePixels` and `JumpOnError`. When translation units are compiled together, as in a unity/jumbo build, these names probably collide or become ambiguous. Each helper should have a name unique across the project, with behaviour unchanged.

In this file, `Component(int)` clamps a colour channel to 0..255 and returns it as `uint32_t`. `ChooseLoop` calls it for alpha, red, green and blue. The name is generic enough that another free function with the same name and signature elsewhere would clash once sources are merged into one translation unit. The same pattern appears in sibling files: `Elapsed`, `Ball`, `Pixels` and `BytesPerTexel`. The PNG and JPEG decoders each also have their own `JumpOnError` and `AllocatePixels`. I'd rather rename than wrap everything in new namespaces, because the helpers are tiny and a descriptive prefix such as `RotatedComponent` keeps them readable at the call sites.

Only the definition and the four calls in `ChooseLoop` change here. The clamp logic stays identical. Other files need the same treatment, including qualifying `Tint::Of` as `SWTri::Tint::Of` in the soft device, where lookup probably becomes ambiguous. I still need to look for remaining duplicate helper names. The useful test is that a combined build compiles and the existing rendering tests still pass.